When a service is already stopping, our updater handles it wrongly in two places. An update run that finds the service stop-pending, for example because an earlier run was killed while it waited, asks it to stop again. The service refuses, and the update fails with "Open service fail". After a roll-back, starting the services again treats a stopping service as running and skips it, so it ends up stopped for good. A service that is already stopping should be waited for, bounded, and then replaced or started.

Right now each caller sends SERVICE_CONTROL_STOP itself. RegisterService counts only ERROR_SERVICE_NOT_ACTIVE as harmless and throws on any other error. A stop-pending service refuses a second stop request, so it lands in the throw. StopServiceAndWait lets any other failure fall through to WaitForServiceStopped and logs only a timeout. StartServiceIfStopped returns true for every state except SERVICE_STOPPED, SERVICE_STOP_PENDING included, so a service whose stop outlasted its wait is never restarted. Patching each caller's error check separately would leave the two stop paths drifting apart. Instead I'll move the stop-and-wait into one shared StopAndWaitForService. It returns a ServiceStopResult with an outcome (Stopped, WasStopped, Refused, and probably a timeout case) and the error code. The helper itself should notice a stop already under way, log "Service is already stopping - <name>", and wait within SERVICE_STOP_LIMIT_MS.

RegisterService then throws only on Refused. StopServiceAndWait logs "Stop service fail (<error>) - <name>" on Refused and returns true only for Stopped or WasStopped. The timeout warning probably belongs in the helper now, which still needs a look. In StartServiceIfStopped, a STOP_PENDING state first goes through WaitForStopUnderWay. If that stop is still not done within the bound, the function returns false rather than pretending the service is up. A failed QueryServiceStatus keeps returning true. The header comments need to say all this. The test should put the service into stop-pending with a 3000 ms stop delay, then run RegisterService. It should then check that the new build starts, the state is RUNNING, and the "already stopping" line is in the log. That needs the daily-log tail moved into shared test support so several tests can use it.